The VCA gain cell processes one channel per instance, so a stereo compressor runs two instances. Each one converts the same control voltage to a gain, an offset and a slew limit on its own, every oversampled step, and the two channels never share a register. The engine is too slow, and the benchmark now sets the fast engine against the reference. I want one gain-cell object that processes left and right together under one control voltage. Its output must match, value for value, two independent single-channel cells, including noise with a separate seed per channel.

Today VcaModel::process takes a scalar voltage and a control voltage. Inside the static gainCell it clamps -controlVoltage / voltsPerDb to -100..30 dB, exponentiates to get g, and picks a tolerance: 0.01 when g <= 1 and |v| <= 40, otherwise 1e-7. It then splits the input current around the bias sqrt(i²/4 + restBiasSquared / g), runs both branches through at most three Newton steps, soft-limits totals above 1.4 mA, and adds the offset g·0.0002 + 0.00018. After that come noise from one NoiseSource, a slew limit proportional to g/(g+1), and a TptOnePole low-pass. Everything that depends only on the control voltage is recomputed per channel per step, including an exp. The division slewVoltsPerSecond / rate and, with noise on, sqrt(rate·0.5) also run every step.

My plan is to hoist the control work into a small Control record (gain, restBiasSquared / g, offset, slew limit per step), computed once by controlFor and passed to process. The state becomes StereoPair lanes for slew and filter. I'll keep two noise sources, seeded left and right in prepare. The slew step and the rate-dependent noise scale move into prepare. thermalVoltage and voltsPerDb belong in the shared header now, since the gain computer uses the same law, so I'll reference the common thermalVoltage and controlVoltsPerDb there and inline the TPT low-pass on the lanes. The rest of the arithmetic maps directly onto lane operations. The current limit becomes a mask with a select, and it is skipped entirely when no lane is over the limit.

The subtle part is the branch solve. It stops on a relative step, so each lane's iteration path is part of the model. The tempting choice is the new vector exponential, which is within about one ulp of std::exp. A one-ulp difference can still flip the stopping test and leave one lane a whole Newton step away from what a mono cell produces. So in the loop I'll call the scalar exponential per lane, and only for lanes still active. Each lane carries its own active mask. A lane that stops keeps its y through select and is never touched again, and the loop ends early when no lane is active. A non-finite delta must not count as a stop, which matches the old isfinite check. Inactive lanes get E = 1.0 so they produce no spurious infinities. The tolerance also becomes per lane, since |v| differs between channels while g is shared.

Noise stays scalar per lane on purpose. The draws have to come from separate sources in the same order as before, and the density formula uses each lane's own bias. When noiseAmount <= 0 neither source is drawn, as before.

Callers need updating. The two-argument prepare now takes left and right seeds. process takes a StereoPair and a Control. getNoise goes away and the state getters return StereoPair, so tests and the engine using them need a look. I'll keep a convenience gainCell(v, controlVoltage) overload for tests. The output filter coefficient still comes from TptOnePole::coefficientFor.

Tests should check that every lane of the stereo cell reproduces the single-channel reference bit for bit. That should cover mixed cases where one lane uses the loose tolerance and the other the tight one, one lane stops after the first step while the other runs all three, and only one lane crosses the current limit. It should also cover the gain clamps at both ends, noise on and off with distinct seeds, and reset reseeding both sources.